Today an `ar` model whose order is not smaller than the number of samples is not caught before the cost is built. Such a signal should instead get a clear value error naming the order and the sample count. An empty signal should not be refused for this reason.

Right now CostAr only has build, which builds an ar_design from the signal and may throw. Nothing checks up front whether the requested order is usable. Every segment's autoregressive fit needs more samples than the order, so a signal with order at or above its own length n can never work. I want a static check on CostAr, returning a Status, that refuses exactly when n >= 1 and order >= n. The message should name the `ar` model, the order and n. I'm following how CostLinear::check_columns and CostMahalanobis::check_metric work. Both take std::uint64_t so the boundary can check raw sizes before narrowing them, and both return Status rather than throwing. So the header needs <cstdint> and common/result.hpp.

An empty signal passes this check on purpose, because its order is compared against the memory budget somewhere else. The boundary code still has to call the check before build, and I should look at that. Tests should cover these cases: order equal to n is refused, order of n minus 1 passes, n of 0 with any order passes, and the message text includes both numbers.